When a transfer is stored, every history file's bytes stay in memory until the last group has been decoded and written. Only then does staging notice that most of them already sit in the storage folder unchanged. Downloading the same memory again touches about a hundred files, writes none of them, and still holds all their contents at once. Memory use should grow only with the files that actually differ. The transfer summary must still list every history file the transfer names, and correctness must not change when earlier pending renames are unsettled.

Today `store_transfer` decodes groups, writes each row in the one transaction of the replace, and moves every `group.history` into `files`. At the end, `stage_history_files` gets all of them with `SameFiles::left` when `settled` and `SameFiles::rewritten` otherwise. In the left mode, staging skips any file whose name already holds exactly its bytes. So the comparison does happen, but only after every byte has been retained. The summary's file list is built from `files`, so it also depends on keeping everything.

My plan is to do the comparison as each group is decoded. I'll open the storage folder once through the `FolderFiles` helper, which staging now also uses for its own looks. When `settled` holds and `present.holds(name, content)` is true, the bytes are dropped on the spot. Otherwise they go into `files`. Every name goes into a separate `names` vector, and that vector becomes `summary.files`, so the listing is unchanged. When the store is not settled, nothing is skipped. Pending renames from an earlier store could still put an older file over the one we matched, so every file has to be rewritten.

Since `files` now holds only files that must be written, staging no longer needs the left/rewritten choice from this caller, and I call it without the `SameFiles` argument. I still need to check that the declaration's default for that argument is the rewritten behaviour. If it is not, I have to pass it explicitly. `all_in_place` now checks only the files this store wrote. That is correct, because the ones it left already held their bytes, but its comment should say so. Another edge case: the folder may not exist yet at the first look. `FolderFiles` then answers false and falls back to path lookups, so the file is kept and staged, and staging creates the folder.

A test should store a transfer twice with identical content. It should check that the second store writes no temporaries, that its summary still names every history file, and that the files keep their bytes. A third store where one file differs should rewrite exactly that file. With an unsettled pending rename, all files should be staged.